The bare first-frame benchmark program, which draws N card-like rectangles and prints the wall-clock time and CPU time of its first frame, always quits right after that frame. That is enough for measuring startup. It is no use for seeing what the same minimal window costs while it sits idle, for example its steady CPU use or memory, because the process is gone before anyone can look. I want an optional second command-line argument: a number of seconds the window stays open and idle after the first frame before it exits, with the existing output unchanged.

Today main parses one optional argument, the row count, with std::from_chars and defaults it to 7. The frameSwapped handler is connected with Qt::SingleShotConnection. It prints first_frame_ns, first_frame_cpu_ms and app_cpu_ms, flushes stdout, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. So the event loop ends right after the first frame, and there is no window in which to observe idle behaviour.

The smallest fix is to parse a second argument into idle_seconds the same way, defaulting to 0, and use it as the delay of that same singleShot. I will capture it by value in the lambda next to app_cpu_ms. Keeping the quit inside the first-frame handler means the measurements are printed and flushed first, so anything reading the output still gets them promptly, while the process stays alive. The printing logic and output format stay as they are. A sleep would block the event loop and defeat the point of an idle Qt process. A separate timer started at launch would tie the idle span to startup rather than to the first frame.

There are two edge cases. If from_chars fails to parse, it leaves idle_seconds at 0, which keeps the current behaviour. A negative value would give a negative timer interval, so I clamp with std::max(idle_seconds, 0), which needs <algorithm>. Multiplying by 1000 could overflow for absurdly large inputs, and I accept that for a benchmark tool. The header comment needs the new usage line. A check should pin down that with no second argument the program exits right after printing as before, and that with a positive value the three lines appear immediately and exit follows about that many seconds later.